The sources are laid out unevenly. Some structs indent their members by two spaces, while the rest of the code uses four. Long parameter lists also wrap at a narrower width than the lines elsewhere, so signatures break early and land in different shapes from file to file. I want one consistent layout across the sources, headers and tests, with a wider line limit and four-space indentation everywhere. Behavior must not change. The point is to make reviews and diffs less noisy.

In this file the signatures of scan_nested, extract_install_impl and extract_install_unpublished wrap their parameters well before the width that other lines already reach. That is why extract_install_impl spills onto a third line. This looks like leftovers from a narrower column limit, or from hand wrapping. Elsewhere, struct members such as those in Environment, Request, FormField and Channel use two-space indents, while function bodies use four. The fix is to reflow each parameter list to fill the wider limit and to reindent those struct members to four spaces. Only whitespace changes: the parameter order, types, defaults and the bodies all stay exactly as they are.

I would rather apply one formatter configuration across the tree than fix individual sites by hand. That is more consistent, and it keeps the style from drifting again. Probably this means raising the column limit and setting the indent width in the project's format config, then reformatting. That also explains why headers, sources and tests all move together: matching declarations, extract_entries and notify_progress, and the test call sites now wrap the same way. No new test is needed because nothing behavioral changes. The existing suite, including the ZipExtract tests, should build and pass unchanged. A format check in CI would pin the layout down.